Turning a posted message's request into a stored record line today lives only inside the server's message store. Code outside that store, including the name=value fuzz check, the wait tests and the post benchmark, still needs the exact same line. The aim is one shared definition of that mapping that any of them can call, and the store keeps writing the same records it does now.

Right now MessageStore::buildRecord is a static on the server store, and MessageStore.cpp privately holds the request keys and the message length limit. It puts the record marker first, then reads each of the eleven keys from the request in field order. Only the messageText value is cut to kMaxMessageLength and passed through MemoToText, and the fields are then tab-joined in Loose mode. The fuzz check in this file calls it and splits the line Strict to compare each field with its request value. This pulls a common-level test onto a server class.

I'm moving the keys, the messageText key and the line building into common/MessageRequest.h, which exposes recordLine and kKeys. MessageStore::append then uses those same keys for its dateTime check and its line-break check. Every caller switches over: MessageStore::append, this fuzz check, registMessage in ServerClass, the wait test and the bench. The fuzz check must still see Count fields, the marker first, and every non-message field equal to its request value.